The test for the frame divider in settings keys from size cannot tell whether the value is kept as a 32-bit float or as a double. Both give the same printed "1.75" for 1.755. The test should fail if the value's precision ever changes, since that changes the config key the client sees.

The SettingsKeysFromSizeOn cases check that "framediv=1.755" yields "framedivider=1.75" and a stored value of 1.755f. That holds whether the divider is parsed and kept as a float or as a double. 1.755f is slightly below 1.755, and the double 1.755 is also slightly below it, so both round to 1.75 at two decimals. The case therefore pins the rounding but not the storage width. A switch to double would pass silently and might change keys for other inputs.

I want an input where the two widths round differently. 1.115f is 1.11500000954, which prints as 1.12. The double 1.115 sits just under 1.115 and prints as 1.11. So framediv=1.115 should expect "framedivider=1.12" and the stored value 1.115f. I add a comment saying why this value was chosen, so nobody "simplifies" it back. The other cases (0x2, infinity) stay as they are.